The data benchmark program only measures a bare dataset: it opens every row of an eight-column table and compares that with a raw sqlite3_step loop, plus the memory those rows take. It says nothing about the cost of a business object opened from metadata, which is what the application actually uses. That path resolves lookups, durations and formatted numbers on top of the dataset. We need benchmarks, selectable by name like the existing ones, that time opening such an object over 100k and 1M rows against the raw loop over the same query. Without them we cannot see or track regressions in that layer.

Today the benchmark builds a table of typed columns with buildTable and times opening every row through the dataset against rawRead, a plain sqlite3_step loop that reads every column and adds up the value bytes. runSize does this for 100k and 1M rows, and can also report memory against value bytes. Each case runs only when wanted() matches its name, and line() prints our time next to the raw time. Nothing exercises the business-object layer. That layer reads field metadata and builds lookups and display formatting on the rows, so its real cost is unknown.

The missing piece is metadata. A business object is found by name through the data module, which reads it from orvel_objects and orvel_objects_fields. So I create those two tables in the benchmark database with plain SQL, plus a small emps table that serves as the lookup target. I then describe an object bo_facts over the existing facts table. Its fields are a required date; an emp lookup into bo_emp's name with flag 128; an amount with precision 2; text fields, one of which has a history list; a note; and a kind field with precision 3 and edit_control_flags 2. The intent is that kind is shown as a duration, but I need to check that this is the flag value that actually means duration. It is simpler to insert the metadata directly with sqlite3_exec than to build it through the module's own API. It keeps the setup obvious and independent of whatever editing code exists. I write it as a raw string literal with Cyrillic captions, matching the kind of data the app really holds.

For timing I open the database through data::TDM so the module owns the connection, and I reuse its handle for rawRead. That way both sides read the same file under the same connection settings. The first rawRead is a warm-up, so page cache effects do not favour either side. Then I take the best of three runs for each. Before each business-object run I call freeUserActions and ClearBizObjects, so GetBizObject builds the object from scratch rather than returning a cached one. I expect the cache is keyed by name, but that is worth checking. I stop the timer right after GetBizObject returns, since the object's Query should already be open with all rows fetched. I check recordCount against the row count so a silently short result does not look fast.

The module probably resolves paths relative to the program file, such as its user data or settings. So before these runs I point core::setProgramFilePath at a file inside the temporary directory, which keeps the benchmark from touching a real install. I still need to confirm what OpenDatabase reads from that path and that a missing config is tolerated. I also need to verify that freeUserActions exists and is meant to be called before clearing objects. Otherwise ClearBizObjects may leave dangling actions behind.

An edge case is the 1M run: building the table plus metadata takes a while, and the file name biz_%1.db is kept separate from the dataset benchmark's files. The emp lookup column almost certainly refers to ids that mostly do not exist in emps, which has one row. That still exercises the lookup cost, but it measures misses more than hits. The new names go into the usage comment at the top of the file.

What the run should pin down is that bo_facts opens with exactly rows records and that the printed ratio against raw is meaningful. Both measured times should cover fetching every row, not just preparing the statement.